Several test sources have lines that run past the project's column limit. They break an aggregate initializer and a long EXPECT_EQ across the width. I want them rewrapped to match the formatting the rest of the code follows, so diffs stay readable and the formatter reports nothing. Behaviour must not change.

In the UserConfigurationFolder test, the table of rows sits on one long line. It holds the set, empty and unset cases for XDG_CONFIG_HOME. The EXPECT_EQ that compares Settings::userConfigFolder() with QStandardPaths::writableLocation(GenericConfigLocation) is also on one long line. Both go past the width limit. Other test and source files have the same kind of overlong lines: switch cases on one line, long single-line function bodies and an out-of-order include. That suggests a formatter pass across the tree rather than a fix to this one file.

I will put one initializer row per line, with the later rows aligned under the first brace. I will break the EXPECT_EQ after its first argument, with the second argument aligned under the opening parenthesis. That is how the formatter's style would lay it out, so it should stay stable on the next run instead of churning again. Nothing semantic changes. The rows keep their order and values, and the HOME and XDG_CONFIG_HOME setup and restore calls stay as they are. No new test is needed. The check is that the existing test still compiles and passes for all three rows, and that the formatter reports a clean tree afterwards.